The check on the picture pack built with the program demands that every stored picture match, pixel for pixel, what the drawings render when the test runs. That ties the test to the exact rasterizer output on the test machine, and drawing everything again costs time. What matters is that every size a ratio 1 or 2 screen shows, plus the window icon sizes, is in the pack and needs no drawing at startup. The test should check that.

Today prerenderedPicturesAreTheirDrawings builds a VectorPictures object and, for scales 1 and 2, renders the beach background at 800×600, the hand pointer at 32×32, every Picture control in layout() at its rect size, and each window icon size from kProgramIconSizes. It then compares each pack.image result to the fresh render with ==. So the test fails if the pack was produced under different rendering conditions than the test run, for example another Qt version or other antialiasing, even when the pack is complete. It also has to draw every picture again just to verify the pack. The real promise is coverage: nothing the window shows at startup is missing from the pack.

I keep the same loops and the same set of names and sizes, and change the holds lambda to take only a name and a size. It asserts that pack.image(name, size).size() equals the requested size. VectorPictures then goes away from this test, and I rename the test and its comment to say what it now guards. One edge case still needs a look: the size check only catches a missing entry if PicturePack::image returns a null image, or one of another size, for a name or size it does not hold. If it silently rescales the nearest stored size, the check would pass with the entry missing. I will read that function before relying on this. Whether the drawings still match the pack is a separate concern, probably for the build step that makes the pack.